Tests have no way to see what a long operation such as saving or synthesising a recording reports to the user's progress gauge. We want a test double that captures the reported text, gauge size, each position and how often the operation begins and ends. That way tests can check the progress behaviour and not just the final result.

The test helper header already offers doubles such as ScriptedPrompter and a file system that fails at a chosen step. It has nothing that stands in for a ProgressSink, so any test of a save or load path can only pass a null sink and learn nothing. I will add a RecordingProgress class that overrides begin, setMaximum, set and end. It stores the last text and step count, appends every position to a vector and counts begins and ends. Keeping every position, rather than just the last one, lets a test check that the gauge only moves forward.

Since the header now names ProgressSink, it needs to include model/Progress.h. Setting steps to -1 at the start shows whether begin or setMaximum was ever called. With separate begins and ends counters, a test can check that each begin has exactly one matching end, including on error paths that the failing file system triggers.